A script's Date currently has no way to read the machine's calendar time or time zone, because the host only offers a monotonic millisecond counter. Embedders need to supply the real date and UTC offset. Trace runs need a fixed, repeatable date and zone so that corpus outputs recorded on the reference machine match exactly.

Right now the Host interface gives only milliseconds(), a counter that never goes backwards and starts from an arbitrary origin. That is fine for frame timing but says nothing about the calendar, so Date cannot produce a real date or local time. I want a separate query that returns epoch milliseconds since 1970 UTC together with the local offset in minutes, east positive. I keep both in one small struct so a script gets the time and the zone in a single read. I don't reuse milliseconds() because its origin is meant to be arbitrary.

I declare wallClock() virtual in Host without a default body, so the default probably lives in the source file and reads the real machine clock. NullHost overrides it to return zero, which fits its "clock stands still" promise. The trace host returns a configured start plus its own `now`, so the calendar moves with frame time. The default start is 2001-02-03 04:05:06 local time, at +345 minutes. A test should check that a Date read at frame zero shows that local time, and that the value advances as `now` advances.